The parameter parser and reference substitution currently reach a global evaluator on their own. That ties them to one interpreter instance and hides a dependency. The goal is for callers to say explicitly which evaluator these steps use, so they can be reused and tested apart from the interpreter.

Right now takeinfo calls parsepars with just the parameter text, count and spec, and runwords calls substrefs with the statement text and mask. Both probably evaluate expressions or references inside, and they must be getting their evaluator from some implicit global. I want the evaluator to be an explicit argument, and at these call sites the obvious source is interp.eval, because this code already reaches into interp for askmode. I pass it through rather than inventing another global or storing a pointer in Statement. That keeps behaviour identical: same evaluator, same error flow through msgstate.error, and the same early returns.

The signatures of parsepars and substrefs change in their own definitions. Every other caller in the project needs updating too, and I still need to search for those. A test should confirm that info parsing and reference substitution give unchanged results. Ideally it also checks that a separately constructed evaluator passed in directly is actually the one used.